The fake server's "ready" line is formatted in one place and parsed separately by the test harness. Each side hand-codes its own copy of the key=value layout, so a change to the printed format can silently break the tests. The two sides should share one definition of the format so they cannot drift apart.

Right now main prints the ready line with a printf format that writes proxy, room and share as key=value words, using 127.0.0.1 for the two ports. ParseFakeServerReady, in the test support code, splits that same line with an istringstream. It looks for '=' and matches the keys "proxy", "room" and "share". The format therefore lives in two places. If I rename a key or add a field on the printing side, the parser just skips the unknown word and leaves that field empty. Nothing fails at the point of the change.

I'll put formatting and parsing together in one small fakelive header. The server calls FormatReadyLine with the ports and the base URL. The test helper calls ParseReadyLine and keeps its own LoopbackPort conversion, so FakeServerAddresses stays as it is. Keeping both ends beside each other is better than having tests include server internals. A round-trip test should pin the format: parse a formatted line and get the same proxy, room and share back. It should also check that unknown words and words without '=' are still ignored, as they are now. The test support target probably needs to link the new code.